The cutting-plan window can only use each material's own stock length. It cannot draw on the other stock lengths and leftovers kept in stock.sys, and it cannot find the cheapest mix of them. Users want to edit those offers from the window and get the cheapest plan from them, so the price of material goes down. They also want to add a plan's long offcuts back to stock.sys as leftovers.

Today RunCuttingPlanCommand reads the remembered PlanOptions from appFolder and builds a MokuwariForm from the document, colours, prompter, printers, options and parent. The form's plan comes from BuildShowingWait, which only knows the document and the options. Nothing gives the form the stock offers, so the cheapest search has no lengths to choose among. The form's constructor is growing an offers parameter and a useStockFile method. This command is the place that knows appFolder, so it reads the offers with ReadStockOffers and passes them in along with the current date-time. It then calls useStockFile(appFolder) so the form shows its stock-file buttons and writes leftovers back to the same file.

Reading the file can yield messages, for example about lines it could not use. I join them with newlines into one prompter message before the form opens, rather than failing, because a faulty stock.sys should not keep the plan from opening. The offers are moved into the form. A test should check three things: that a stock.sys with warnings shows them once, that the offers reach the plan when cheapest is chosen, and that the plan options are still written back only when they changed.